Each registry-store entry point, such as Open and QueryValue, repeats the same opening steps: take the store's lock, resolve the handle, check the granted access rights, and return an error on failure. The copies can drift apart. One consistent path is wanted, with no change to how calls behave.

Right now Open and QueryValue each take a lock_guard on FMutex themselves and call Resolve. Each returns ERROR_INVALID_HANDLE when the handle is unknown. QueryValue then tests Granted against KEY_QUERY_VALUE and returns ERROR_ACCESS_DENIED. Open checks no right up front. It only tests KEY_CREATE_SUB_KEY on the base later, when it has to create a key. The lock is held until the method returns. I'll add a templated WithKey helper. It takes the lock, resolves the handle, requires that all requested bits are granted, and then runs a body under the lock. Open passes rights of 0, which keeps its current behaviour. Its body moves into OpenBelow, which takes the resolved base by reference, so base-> becomes base. I chose a helper that takes the body as a callback over one that returns the resolved key. That way the lock stays in the helper's scope and no caller can release it early.

The rights test checks that all requested bits are set, not just any of them. This matters for Open's rights of 0, and for any caller that later asks for more than one right. The template is defined in the implementation file, so every caller has to live there too. The other entry points probably need the same conversion, and that still needs a look. Tests should pin down the unchanged results. An unknown handle gives ERROR_INVALID_HANDLE. QueryValue on a handle without KEY_QUERY_VALUE gives ERROR_ACCESS_DENIED. Open on a handle with no rights still succeeds for a key that exists. Creating a key without KEY_CREATE_SUB_KEY is still denied. Too small a buffer still gives ERROR_MORE_DATA and sets the needed size.